The series plot, the cloud panel and the spline drawing each set up their upper panel by hand, with the same axis checks, viewport, window, frame and labels. I want that setup defined once, so the three plots look identical and cannot drift apart.

Today draw_series checks the X and Y ranges with drawable_axis, then sets the viewport to 0.1–0.9 by 0.2–0.9 and the window. It draws the frame in frame_colour and the labels in text_colour. The cloud panel and the spline drawing repeat the same steps almost word for word. The only visible difference is that draw_series passes the plbox option strings in upper case ("ABCINTSN", "ABCINTS"), while the other two use lower case. I expect PLplot treats these letters the same regardless of case, but I still need to confirm that before I standardise on the lower-case form.

I will add one upper_panel function next to drawable_axis in the plot namespace. It takes the appearance, the three labels as C strings and the Console. The Console is needed because drawable_axis may replace an axis and print a notice about it. The function returns the X axis as drawn, because draw_series shares that axis with its lower panel. The Y axis is not returned, since none of the callers use it afterwards. I am not splitting this into smaller pieces, because all three callers need the whole sequence in this order. A test should pin down the notices and the drawn ranges for an unusable axis setting. It should also check that the series plot looks unchanged, especially its frame.